The tree-code service pops up its own message boxes whenever it refuses a request or a database write fails. Examples are adding a sibling to the root, a level that is full, a bad name, or a failed rename. This ties a storage layer to the UI, and it makes tests intercept global messages. The service should report what went wrong to its caller. The tree window should be the one that shows those words to the user, with the same text and severity as today.

Today TreeCodeService calls showMessage directly. It does so in newCode for the root-sibling, full-level and non-numeric refusals, in add when nameProblem objects, and in reportFailure when a statement or commit fails, which wraps ConnectionFailed as an Error. The window only sees an empty code or std::nullopt and returns silently. So the service needs a way to hand back the message and its kind. That is an Outcome filled through an optional out-pointer, defaulting to nullptr so other callers keep compiling. Returning a richer type instead would ripple through every caller of newCode, add and rename. Refusals keep MessageKind::Information and failures keep the Error kind.

In the window, addNode and renameNode declare an Outcome. On an empty code or a missing result they pass it to tell before returning. The same Outcome is reused for the newCode probe and the later add, and that is fine because each is only shown on its own failure. One edge case is that add calls newCode again inside its transaction, so it must forward told. Another is that add returns nullopt when the transaction fails to start without setting told. tell then probably gets an empty Outcome, and I should check that it shows nothing in that case. rename needs the same treatment, and remove still needs a look.

Tests should pin down two things. The recorder must see zero messages from the service. Each outcome must carry the exact refusal text, or the connection-failure prefix with the Error kind, for add, rename and bad names.